CLinkSession spreads a submitted request over a handful of separate fields: kind, buffer, size, path and listen target. It then copies each one over to the worker by hand. Every new request field means editing several places, and it is easy to miss one. I want the whole request carried across intact, with no change in behaviour.

Right now Submit copies pieces of the FdpRequest into m_kind, m_path, m_listenTarget, m_buffer and m_size, and which pieces it copies depends on the job. RunJob then takes them under m_requestLock. It copies kind and path into m_runKind and m_runPath, moves the buffer out and swaps the listen target for nullopt. The point of the worker's copy is that a request accepted while a staged download is still erasing and burning must not change the running job's kind or path. That need stays. The cure is simply to hold two whole FdpRequest values: a pending one that Submit assigns, and a running one that RunJob takes with std::exchange under the lock.

Exchanging with a fresh FdpRequest also resets the pending buffer and target, which is what the old move and exchange did. Submit no longer filters by job, so a path or buffer on an unrelated job now gets stored. That is probably harmless, but I should check that no job reads a field it used to ignore. The reads of m_runKind and m_runPath in RunJob, OpenDownloadFile and RunDownload move to m_running. A test should submit a new request during a staged download and confirm the download keeps its original kind and path.